Reminders that fall due while the game is closed are thrown away when the game next starts, so the player never sees them. Instead they should be shown by the first reminder poll after start, and then be gone from the saved list. Scheduling a notification with a delay that lies in the past (anything below -1) should schedule nothing. The shell tests also build a recording URL opener and wait for its log inline. Another test, an end-to-end run of the HTML screens, needs the same setup, so it should live where both tests can reach it.

Today the reminders test pins the old behaviour. After one reminder is shown, `shell_reminders_load(now + 500)` loads a file in which a reminder is already past due, and the test expects `shell_reminder_count()` to be 0: the overdue reminder is dropped on load. A player who closes the game before "New Challenge!" fires loses it without a trace, which is the wrong result for a reminder. I want the loaded list to keep it, so the count after that load is 1. The first `shell_reminders_poll(now + 500)` then returns 1 and puts "New Challenge! A new game with a new challenge is ready to play." into the message box. I call `msgbox_hide()` first so the text checked is from this poll and not left over from the earlier "To Battle!" one.

The change also has to hold across a later start. After the overdue reminder has been shown, loading again with `shell_reminders_load(now)` must give a count of 0. The poll has to remove what it shows and write the list back, otherwise every start would show it again. I check the loader and poll code for this rather than assume the save already happens.

Keeping overdue entries raises the matter of entries that are in the past from the moment they are made. A delay of -1 probably keeps a meaning of its own in `ios_schedule_notification`, and I leave it alone. A delay below that, such as -30, names a time that has already passed. Before, such an entry would have been dropped on the next load anyway. Now it would pop up at once on the next poll. So the scheduler should refuse it, and the test asserts that the count stays 0 after scheduling "World Unlocked!" with -30. The damaged-file case after it is unchanged.

The link test sets up its own opener script. It writes a shell script that records each argument as a bracketed line, marks it executable and installs it with `shell_set_url_opener`. Then it polls the log until two lines arrive and sleeps a while longer so a stray third line would show. The new WebKitGTK page test needs the same thing: pages can open links, and it keeps an opened log next to its screenshots. Copying the script body and the wait loop into a second file would let the two drift apart. I move both into a header shared by the tests, as one call that installs the opener in a folder and returns the log path, and one that waits for a given number of lines. The local `read_text` goes with them. The link test's assertions stay exactly as they are: the shell metacharacters pass through as one argument, the upper-case scheme is accepted, and exactly two lines arrive.

The tests should pin four things: the overdue reminder survives the load, the first poll shows it, it is gone on the next load, and a past delay schedules nothing. The link test should keep proving that refused links never reach the opener, through the shared helper.